Every page title, and indeed every panel label, carries its own style sheet. The title styling is copy-pasted in each page's constructor, and a page with many labels parses and keeps a separate style sheet for each one. Titles should look the same as now: large, bold and white. Labels should keep their colours, but the per-label cost and the duplication should go away.

Today the multi-task page's constructor builds its title with PanelLabel as a heading. That gives it a green, bold style sheet, which the page then replaces with a white, bold, 12pt one. The single-task page and both step pages repeat the same pair of calls. PanelLabel itself sets a style sheet on every label it makes, so a page holding many labels parses one sheet per label. The fix is to give each title and label a palette colour and a font instead. With the title sized and coloured in one place, every page gets a single call and the repeated style string disappears. For TPanelMulti that means one call instead of two.

One catch is that a parent's style sheet may still reach labels. Where pages move FieldStyleSheet up to the page, the rules name the field types, so labels keep their palette; that is probably true here too, but it still needs a check. A test should confirm the title's WindowText is white, its font is bold at 12 point, and its geometry is unchanged.